Repainting a window by pieces is slower than it needs to be. DrawPixmapInPieces sets a clip for every rectangle of the region, even when an opaque picture goes straight into a window's backing store. That common case should be cheaper, and the pixels must stay exactly those of one clipped drawPixmap, including where the system clip limits painting.

Today DrawPixmapInPieces walks the rectangles of area and draws the picture under a clip of each one. Where device pixels do not line up with the painter's, or area has many rectangles, it falls back to a single drawPixmap. Setting a clip per rectangle costs work that an opaque picture in an image does not need. With no alpha and no blending, the pixels can simply be copied row by row. That copying is only correct when the target is an image (a backing store), the painter carries no clip beyond the system's, and the copy covers only where area meets the system clip. So the header comment needs to describe this path, while keeping the promise that the result equals one drawPixmap and that the existing fallbacks still apply. The condition for "opaque" probably has to be hasAlphaChannel being false.

The test should check several things against a clipped drawPixmap. It should cover both backing-store formats, RGB32 and ARGB32_Premultiplied. It should use translations by whole pixels, including one that puts the picture partly outside the image. It should cover a system clip that is narrower than the area passed in, and the awkward and scattered regions. The results must match pixel for pixel.